When a tournament round is set to "Custom", the per-hole format screen opens. After I choose the hole formats, store them and go back, the tournament screen does not reliably show that round's "Custom" button again. The button is the only way back to the hole formats, so without it I cannot reopen or change them. Once the per-hole editor closes, the tournament screen should redraw from the current state: the round still reads "Custom", its per-hole button is visible when formats were stored, and clicking it opens the per-hole screen again.

Today `TournamentEditor::perHoleFormatClosed(bool formatStored)` refreshes the format panels when something was stored, then calls `mirrorControls()`. That updates the editor's own state. Nothing tells the screen that anything changed, though. The tournament screen sits under the per-hole editor, and its row widgets (the `Format_R` combo and the `Button` beside it) are probably driven by the editor's `changed` signal. So after the per-hole editor closes, the screen may still show the state from before the formats existed, and the row's button stays hidden.

The fix is to emit `changed(Change::OptionSet)` at the end of `perHoleFormatClosed`. The screen then redraws whether or not a format was stored. I am picking `OptionSet` because it is the change kind the screen already handles by re-reading the rows. A new change kind would need handling on the screen side for no gain. I also considered having the screen refresh itself when the hosted per-hole widget goes away. That would put knowledge of the editor's lifecycle into the screen, when the editor already knows the moment this happens. The signal goes out unconditionally because on cancel the screen still has to come back consistent, meaning without the button if nothing was stored.

There are a few edge cases. If the user cancels, the row should presumably fall back to whatever the refresh decides, and the signal covers both paths. If emitting `changed` while the per-hole widget is being torn down causes re-entrancy, that would show up as a crash or as a double-hosted screen. The test counts hosted screens to catch that.

The test goes in the editor screen suite. It sets `PLYERS_PER_TM = 2` so Custom is valid and registers the per-hole screens. It captures hosted screens through `onHostScreen` and answers the copy-format dialog through `onModal` by typing 18 into `HoleSpin` and pressing OK. Then it picks "Custom" on round 1 and expects exactly one hosted `THFrmFrm`. It chooses hole 1's first format, clicks `BitBtn1` and settles. After that it checks four things: no errors, exactly one FORMAT row stored, the combo still reading "Custom", and `Button[0]` visible. It also saves a screenshot. Finally it clicks the button and expects a second hosted `THFrmFrm`, which proves the way back works.

For cleanup, the test resets the `PerHoleFormat` registration with an empty factory so later tests are not affected. It needs the per-hole screen headers, the user-action helpers, and `QDialog` for the modal callback.